Setting a parameter with --param only works today for a plain normalised number or a number with a unit read on the plug-in's display. Many parameters show choices instead, such as "On"/"Off" or a mode name like "Exp Wid", and there is no way to ask for one of those by name. The user has to guess the normalised value. It should be possible to write the text the plug-in shows, without regard to case or surrounding blanks. When no value shows that text, the error should say which texts the parameter does show, or that it shows numbers.

Right now the value of a setting is either parsed as a normalised number or handed to parseUnitValue, and then findDisplayedValue bisects over the plug-in's display. Bisection assumes the display rises or falls steadily in one unit. A parameter of choices has neither property, so a text like "on" has no path to success. I want a second search, findDisplayedText, that the caller in the render code picks whenever parseUnitValue does not accept the value. The trimming helper this file keeps privately is needed there as well, so it moves into the shared text module next to safeText.

Looking has to be a plain scan rather than a search. I step the display at 200 even steps from 0 to 1 and compare each lower-cased, trimmed text with the lower-cased, trimmed goal. That is enough to catch every choice of a parameter with up to a hundred or so. The loop stops as soon as the first stretch that matches has ended. The result is the middle of that stretch. When the stretch reaches 0 or 1, the result is that end exactly, because an edge is safer than a midpoint when the plug-in quantises there. Along the way I keep each distinct trimmed text once, in order. That list only matters on failure, and on failure the loop runs all the way, so it is complete then. Trying every step of every value is not an option, since each step calls into the plug-in.

On failure the message depends on the parameter. If every text shown reads as a number, the parameter is numeric and the user probably mistyped, so I quote what it shows at 0.5. Otherwise I list up to 12 of the texts and add ", ..." when there are more. Any plug-in error from a step returns false at once, passing that error on.

Tests should pin down these cases:
- a match that ignores case and blanks
- the midpoint of an inner stretch
- 0 and 1 for stretches at the ends
- the numeric-display message
- the truncated list of texts